The test harness's recorded log entries are typed with the host logging library's level enum, so every test that counts errors or warnings has to include and name that library's levels. Tests should be able to check captured log severity, such as "at least one error was logged", through the harness's own level vocabulary, with no dependency on the host logging library's headers or enums.

Right now the config round-trip check counts records with CountAtLeast, which takes a spdlog::level::level_enum. It calls that with spdlog::level::err to confirm that a refused reload, or a switch-on that fails, left an error behind in server.LogRecords(). The command tests compare record.level against spdlog::level::err and spdlog::level::warn as well. This ties the standin server's LogRecord to spdlog, even though the plugin side is moving off spdlog-typed declarations: PluginLog now hands back a PluginLogger instead of spdlog::logger. No spdlog name is left in that header, and the sinks forward declaration in another header is now commented as the host's sink. So I want LogRecord's level to be a standin::LogLevel, and callers to use Error and Warning.

In this file the work is just the parameter type of CountAtLeast and its two call sites. The body keeps counting records at or above the given level, so the LogLevel enumerators have to keep the ascending severity order for that comparison to mean the same thing. That ordering needs checking where LogLevel is defined. The same swap goes into the command tests. The existing checks are already the right pins: a refused reload or switch-on must still log at least one Error, and a repeated registration must still log a Warning. If the level mapping is off, those checks fail.